The German explanatory texts generated for the parachute chapter are wordier than they need to be. Three passages pad their point. The water-limit sentence adds a clause about what the search does with a larger bottle. The early-opening comparison spells out the small-canopy figures and the apex reversal in long sentences. The field list ends with "nach einer Zeit seit dem Start". These passages should say the same facts more tightly, with every inserted value unchanged, so the generated document reads cleanly.

ChuteValues builds a map of German text snippets from the chute runs. When water does not bind, the water sentence says the limit of %1 water does not constrain the %2 bottle. It then goes on to explain that with a larger bottle the search only takes fills up to %1. That tail restates the limit and drifts into search internals the reader doesn't need. I'll end the sentence after "hier nicht ein." The .arg call still supplies both the mostWater and kFlightTimeContest.mostVolume quantities, and %1 and %2 both stay in the text, so the arguments still line up.

The earlyText paragraph runs through nine placeholders in three sentences. I want to fold the small-canopy result into the first sentence with a semicolon ("mit dem kleineren von %5 sind es %6 und %7"). The apex comparison becomes "Im Gipfel geöffnet fliegt der größere länger, %8 gegen %9." The crucial constraint is that %1 through %9 each still appear exactly once and in the same roles: large diameter, the large canopy's burnout apex height and landing time, bare landing time, small diameter, small height, small flight time, and the two apex-deployment times. The .arg chain stays untouched, so I only need to re-check the placeholder numbering. QString::arg fills the lowest-numbered remaining marker, so a missing marker would shift values.

The fields suffix drops "seit dem Start". "nach einer Zeit" is probably clear in context, though I'll check whether the document text elsewhere defines the timer as measured from launch.

A test of the rendered map should assert that no "%" marker survives in earlyText or the water text. It should also check that the small-canopy height and time land after "kleineren von".